The UI tests reach straight into TfrmProject's members, such as StatusPanel, ProjectPager, the buttons and qryProjects, to drive and inspect the window. This ties every test to the form's internal layout. Tests should drive the window through a stable, name-based surface instead, so the form's internals can change without breaking tests across the suite.

In the sign-in round-trip test, the check that the window is signed in reads window->StatusPanel[0]->text() directly, and it should compare to "Dora Demo". The same direct member access shows up in the shared showSignedInAsDemo helper, in the German-entry tests and in the accessibility tests. All of them depend on TfrmProject exposing StatusPanel, ProjectPager, the page and button members, and qryProjects. I am routing all of these through the small win helper in WindowDriver.h. That helper finds things by object name and returns plain values: statusText, currentPage, click and gridRows. The tests then no longer touch those members or include the GUX widget headers.

For this file the change is only the include and swapping the status lookup for win::statusText(window.get(), 0). The QTRY_COMPARE still waits for "Dora Demo" before the 50 ms wait and the round-trip read. The helper needs to return something that compares cleanly to the expected text, probably an empty string, if the panel can't be found yet. The test still has to pin down the same thing: the signed-in name shows up, and the round-trip count is taken after it does.